A reader of the display file (the panel tests and the viewer) can get a torn picture. The frame counter changes only after a frame's pixels are written, so a copy made while the next frame is being drawn sees the same counter before and after and is accepted. Readers should always be able to tell when pixels are changing. The file layout should also be described in one place, not copied into each reader.

Today the writer copies pixels straight into the mapping with memcpy and publishes the count with a release store in set_counter. The test harness's frame() retries a copy when the counter moves during it. That check misses the real race. Between one set_counter and the next, put rewrites pixels while the counter still holds the old value. A reader copying in that window sees an unchanged counter and accepts half-old, half-new pixels. The layout is also written out four times: the constants in this header, kMagic and the field offsets in the writer's source, DisplayHeader and kMagic in the harness, and the hand-built images in the viewer test. I want those in a shared layout header, used by one shared reader.

My plan is to have the writer mark a frame as begun before touching any pixel. The first put after a publish stores counter_ + 1 in a second header field. counter_ remembers the last published count, and writing_ keeps later puts in the same frame from storing it again. A reader that sees this field differ from the counter, before or after its copy, knows to copy again. set_counter probably has to update counter_ and clear writing_. The very first frame, with counter_ at 0, marks 1. Rows go through a shared row-store helper instead of memcpy, so the fast path for a full-width copy goes away. I still need to check that the marker store is ordered before the pixel stores, and that the reader loads in the matching order. Tests should pin down three things: a copy taken after a put but before set_counter is refused, a copy after set_counter succeeds, and a counter of 0 reads as nothing shown.